Every draw written into the display list costs a full set of words: prim, vtype, count, a vertex pointer and an index pointer. Yet most draws take their vertices from the list itself, a little before the draw, and use no indices. Lists come out longer than they need to be, and every thread that reads them pays for it. Such common draws should take less room. Every draw must still find its vertices wherever they are, and render the same as before.

Right now EmitDraw always packs prim, vtype, count and both pointers into a seven-word OP_DRAW payload. The executor decodes the vertex pointer with GetPointer. The usual draw, a few vertices from sceGuGetMemory just before the call, could instead be named by its distance back from the command. That would fit prim and vtype in one word and count plus the distance in another, so the whole command takes three words instead of eight. I'll add a separate opcode rather than change OP_DRAW, because the long form is still needed in several cases. Those are vertices outside the list, vertices too far back for 16 bits, unaligned or indexed draws, fields too wide to pack, and draws made with no list open, where the command runs at once from a copy and a relative offset means nothing. The short path has to check all of these and fall back when any fails, including when Reserve(3) fails. The fence bookkeeping after the emit should not care which form was written.

Other code tests for `op == OP_DRAW || op == OP_CLEAR` in both ExecuteOn and NextStretch. A new draw opcode would silently skip those checks, so I'll put the test in one shared WritesPixels helper. The payload length table also needs one more entry. The test should pin down each placement: vertices just before the draw, vertices behind filler commands, vertices behind sixty other draws, a static array outside the list, and that same array drawn again once no list is open. Each case should leave the expected pixel counts, which shows every form finds its vertices.